The host's page-policy encoder builds its JSON by hand, and its escaping is homemade. It handles quotes, backslashes and control characters, and everything else passes through byte for byte. That makes it a second JSON dialect living next to the JSON reader the rest of the policy code uses. The encoder should produce its payload the same way the project's other JSON does, so that what the host encodes and what the policy parser accepts cannot drift apart over odd strings. The output must still be compact and Base64URL-encoded, and it must still be checked by the host's own parser before it is sent.

Right now `EncodePagePolicy` assembles the policy document from strings. `JsonText` quotes a UTF-8 string. It backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u00XX` through `snprintf`, and copies every other byte unchanged. A templated `JsonArray` joins items with commas, and it uses `if constexpr` to convert `std::u16string` items to UTF-8 first. The encoder collects `"key":value` fragments into a vector, writes the `builtins` object by hand, glues the fragments into braces, Base64URL-encodes the result, and then runs `policy::ParsePolicy` on that text, refusing to send anything the host itself would reject.

The trouble is not a specific wrong output I can point to. It is that this is a private serializer for a format we already parse with a real library. Every escaping rule lives in two places, one writing and one reading, and the only thing tying them together is the round-trip check at the end. When they disagree, that check fails at runtime, and we learn about it there and not by construction. Assembling the comma and brace structure by hand is also easy to get subtly wrong.

The code already includes `webview2/external_policy.h`, and the parser side presumably works with `Json::Value`. So I'll build a `Json::Value` object tree and serialize it with the compact writer from `webview2/internal_fun/json_path_value.h`. I won't patch `JsonText` to cover more cases, because that keeps the duplicate dialect alive. The template with `if constexpr` also gives way to two plain `JsonArray` overloads, one for `std::string` and one for `std::u16string`, each returning an array value. That lets me drop `<type_traits>`. I should check whether anything else in the file still needs `<cstdio>` once `snprintf` is gone. `builtins` becomes a nested object value that I fill by key from the map.

On edge cases, the presence rules have to stay exactly as they are. Each optional member is written only when engaged, and `url_schemes` only when non-empty. An engaged but empty optional still has to produce `[]` or `{}`, not disappear. `Json::Value(Json::arrayValue)` and `Json::Value(Json::objectValue)` give me that even with no elements appended. Member order will probably change, because object values usually keep their keys sorted. The parser is key-based, so that should not matter, but I'd confirm `ParsePolicy` doesn't depend on order. I'm not sure how the compact writer handles non-ASCII text or any invalid UTF-8 that `text::Utf16ToUtf8` might yield for lone surrogates, so that needs a look. Either way, the final `ParsePolicy` check still guards what gets sent.

Callers see no change. The signature, the error path through `ParsePolicy`, and the ASCII-to-UTF-16 conversion of the encoded text all stay as they are. If the build needs a dependency on the jsoncpp target for this file, that may have to be added to the build rules.

A test should encode a policy whose strings contain quotes, backslashes, control characters, and non-ASCII characters in both the UTF-8 and UTF-16 fields, including `builtins` entry names. It should decode and parse the result and check that every member round-trips to an equal value. It should also cover engaged-but-empty lists, an empty `builtins` map, and empty `url_schemes`, asserting that the key is absent in the last case and present with an empty container in the others.